A single line the Java runtime does not accept in the system's or the user's own JVM options file stops the application from starting at all. The person only gets "Failed to start JVM" and must dig through logs to learn why. Those files belong to the machine or the person, not to the installed application, so one bad line there should not lock them out. When the runtime refuses such a line, the application should still start, leaving that file out. The person should be told which line of which file was refused, so they can fix or remove it.

Today `startJVM` calls `createJavaVM` once. If the result is non-zero, it logs the option files and an error. The JVM thread body then calls `reportFatalAndExit("Failed to start JVM", …)`. The `jvm_vprintf` hook sends the VM's console output to the native log one line at a time, but nothing keeps that text. The comment I am adding records a further gap: the VM reports a refused option on standard error, before its output hook is in place. So even a hook that kept text would miss the one message I need.

To find the refused line I capture what the VM says while it is being created, from both sources. The hook appends to a shared `creationOutput` only while a capture flag is on. A mutex guards it, because VM threads may call the hook. Around `createJavaVM` I also copy standard error with `OS::startStderrCopy` and `finishStderrCopy` from `os/ProcessSetup.h`, and add that text to the same string. The helpers' exact behaviour, such as whether stderr still reaches the terminal, still needs a look. I ignore the start call's result; without the copy the search simply finds nothing. The cap is loose. The hook appends only while the text is under 16384 bytes, so one last chunk can go past it. The stderr text is appended without any cap.

I could retry in the same process, but a VM whose creation failed cannot, as far as I know, be created again in that process. So `restartWithoutRefusedLine` re-executes `/proc/self/exe` with the same `argv`. It passes the current `environ`, minus any earlier values of `IGNORED_OPTIONS_FILE_ENV` and `IGNORED_OPTIONS_LINE_ENV`, plus fresh values naming the file path and the refused line. It runs on the JVM thread while other threads exist, but `execve` replaces the whole process image. If `execve` fails, I log `strerror(errno)` and fall back to the existing fatal exit. If `findRefusedOwnLine` names no line, I return at once and the old failure path runs unchanged.

The second run needs matching work elsewhere. `run` reads both variables with `takeEnvironment`, which also unsets them, so the application's children never see them. It tells the person which line of which file was left out. It passes the path to `readOptionFiles`, where `readOwnFile` clears the lines of a present file at that path and adds a warning note. `JvmThreadBody` gets a `secondAttempt` flag so a second failure does not exec again, which rules out a loop. Only the system's and the user's files are candidates. The `--jvm-args=` file and the application's own options are not, and an error there fails as it does today. The whole file is dropped, not just the line, because other lines may depend on it.

Matching is text-based, so I keep it narrow. A line counts if it appears whole after "option: " or inside single quotes. For `-XX:` lines, the setting without its +/- sign, or just its name, must appear in single quotes. An empty line never matches. One limit remains: the hook formats into a buffer of about 1020 characters, so a very long message could cut off the quoted option.

Tests should pin down `findRefusedOwnLine` against the three documented messages. They should check that `-XX:+Foo` is found from `'Foo'`, that `-XX:Foo=1` is found from `'Foo=1'`, and that `file` stays null when nothing matches or the refused option belongs to `--jvm-args`. A test should also check that `readOptionFiles` with an ignored path empties only that file and records the warning note. Another should confirm that a start with the variables already set does not end up with duplicate entries in the new environment.